The rule for which characters may appear in an unquoted TOML key is written out twice: once in the key writer and again in the duplicate-key scanner. The two copies can drift apart. I want one shared definition that both use. It should also be testable on its own, so the writer and the scanner always agree on what counts as a bare key.

Right now the key writer keeps a file-local `is_bare_key` in an anonymous namespace. It checks that a key is non-empty and made only of ASCII letters, digits, `_` and `-`, and `append_toml_key` uses it to choose between a bare key and a quoted one. The duplicate-key code has its own `is_bare(char)` with the same character test, and it uses that to scan key segments forwards and backwards. If someone later edits one copy and not the other, the scanner would split keys differently from how the writer emits them.

I'll pull the per-character test out as `is_bare_key_char` and build `is_bare_key` on top of it. Both functions move out of the anonymous namespace and get declared in the header, so the duplicate-key file can include toml_text.hpp and drop its copy. The behaviour has to stay exactly the same. A test should pin both `is_bare_key` and what `append_toml_key` writes for these cases: plain and mixed `A-z_0-9` keys; an empty key, which must be quoted; a space or dot; non-ASCII UTF-8; an embedded quote, which is escaped; and `+` or `/`.